Reading a large interleaved NEXUS alignment is much slower than it should be. With hundreds of taxa and long rows, every line of every later block goes through full tokenizing, a lowercased copy of the taxon name for lookup, and a fresh search of the line for comments, state sets or the closing ';'. I want interleaved MATRIX blocks read at close to the speed of the other line formats, with exactly the same results and errors. That includes names written in another case, quoted names, comments inside rows, and alignments larger than one input block of the reader.

Today `Matrix::read` handles each interleaved line the same way. `Scanner::token` picks out the name. `row_of` builds a key with `key_of`, which copies the name, lowercases it through `std::tolower` and maps unquoted '_' to a blank, and only then compares it against `keys_[next_]`. After that, `characters` runs `find_first_of("[;{(")` over the rest of the line, and may count residues with a local blank-skipping loop. The `advance` step takes a modulo on every row. For a matrix of a few hundred taxa repeated over many blocks, this per-line work, the allocation included, is done again for every line of every block.

The common later-block line has the taxon due next, written the same way as in the first block and unquoted, followed by plain residues. I want a path that recognises that line before any token is made. It compares the first word against `names_[next_]` and checks that the rest contains none of the special characters. If so, it appends the rest directly and moves on to the next line. It must be strict: when the matrix has symbols to translate (`plain_` false), when the first block is still being read, when the name was quoted (so I need to remember quoting per row), when we are inside a comment, or when the words differ, it reads nothing and the general path takes over. The too-long check against NCHAR must still be made, so `problem_` reports the same line. For the general path, `row_of` can first compare the name as written and then compare case-folded character by character, with no key string. The full key is built only when that fails. Case folding becomes ASCII-only, which probably matches the old behaviour under the default locale. `advance` can compare instead of taking the modulo, since s runs from 1 to the row count.

Searching each line for the four special characters with `find_first_of` is slow. The Scanner should read through `LineReader`, which exposes the current block and a block counter. That lets me run `memchr` once per special character over the rest of the block and remember the stretch that holds none of them. Later lines inside that stretch are settled by comparing pointers. Two edge cases need care. A line that straddles blocks is copied out of the block, so its pointers fall outside it and I scan it on its own with `first_of_any`. The cache must also be tied to `blocks_before()`, because a new block can reuse the same memory.

Lines now come from `LineReader` as views, which means the copy routine may read past the end of the text. Going by its header, `copy_line_residues` needs `kLineCopySlack` readable bytes after its input, and the sink's append probably relies on it. The line buffers of the reader presumably already provide that. The scratch `clean_` string that `characters` builds when it filters comments does not. I will pad it with spaces and pass only the real characters. `count_residues` can give way to the shared `count_line_residues`. The name token can live in the Matrix as `name_` so its string is reused across rows.

Other readers change along with this: Stockholm moves to `LineReader` and loses its modulo, and places that stored `line.text` as a string need an explicit conversion. I will have to check that every caller of `next_line` is updated.

The tests need to cover several things. Interleaved NEXUS with an occasional trailing comment on a line must force the fallback partway through a block. Alignments large enough to exceed one reader block must make lines straddle blocks and exercise the cache across block changes. Names must be rewritten in another case or with '_' for a blank, and quoted names must take the slow path. All of these must read back exactly as written, and an overlong row must still be reported on its own line.